The runtime's client interface has to include the full XPC client header just to name the status-subscription handler and event types. That ties every runtime client, including the link-module one and the test fakes, to MCPXPCClient. Those types should be reachable from the subscription handle alone, and existing MCPXPCClient users should still compile.

Today MCPXPCClient defines EventResult, a variant of Data or MCPXPCClientError, and EventHandler, a function taking that result. MCPHelperRuntimeClient's subscribeStatus signature uses MCPXPCClient::EventHandler, so its header pulls in MCPXPCClient.h even though it already includes the subscription handle. That dependency blocks serving the interface from the link module without the XPC client. The types describe what a subscription delivers, so I'm moving their definitions, with their comments about payloads, errors and any-thread calls, into MCPXPCClientSubscription. That header then needs variant, FoundationTypes and MCPXPCClientError.

In MCPXPCClient I'm keeping EventResult and EventHandler as aliases of the subscription's types. Its own subscribeStatus and any remaining callers keep compiling, and the two names stay the same type. I'm switching the runtime interface, establishSubscription, FakeRuntimeClient and the runtime tests to the subscription's names, and dropping the MCPXPCClient include from the interface. The build itself is the test: the runtime client header must compile without MCPXPCClient.h, and a handler passed through the runtime client must still reach MCPXPCClient::subscribeStatus unchanged.